The test for destroying a running Discovery claims that no "finished" event reaches us once the destructor runs, but it never checks this. It tears down the whole fixture, including the log the events are written into, so anything reported late goes unnoticed. The claim needs to be observable: after the destructor returns and all pending executor work has drained, the test should confirm that no finish was reported and that nothing was reported after the destructor began. A silent-shutdown guarantee that goes untested can regress unnoticed.

Today `Fixture` builds its `Discovery` with a member `events()` whose callbacks capture `this` and write into `f->log`. `DestructorEndsARunningRunSilently` starts a run over a network whose calls take an hour, adds domain "D0", then resets the whole fixture. That proves the destructor returns without waiting out the delay. It cannot prove that no event follows, because the `RunLog` dies with everything else. If the destructor leaks a late `finished` or status callback, the callback either writes into freed memory or to nowhere, and the test passes either way.

I want the log to outlive the discovery under test. The simplest way is to make event construction a free function that takes a `RunLog&` and captures it by reference, rather than capturing the fixture. The fixture keeps using it with its own `log`, so other tests behave as before. The destructor test can then hold a local `RunLog` declared before the fixture and build its own `Discovery` from the fixture's tree, network, diagnostics and executor. I considered adding a switch or pointer indirection to the fixture, but that adds state every other test would carry for one case. The fixture's own `discovery` is still alive but never started, and it reports into `f->log`, not the local log, so it cannot pollute the assertions.

After resetting the test's discovery, I wait on `f->executor.waitUntilIdle()` so any queued work that might still fire a callback has run. Then the test pins two things. `log.finishes` must be zero. The last recorded status must still equal `statusText(RetrievingDomain{})`, the status I expect from `addDomain("D0")`, showing nothing was reported once destruction began. This relies on at least one status having been logged, so `statuses` is not empty. That probably holds, since adding the domain should report that status before the slow call blocks.